Extending every card's depreciation ledger by its next periods is slow on a PostgreSQL server. Each card costs several round trips: its ledger is read on its own, every new ledger row is inserted and waited for, and the card summary is updated and waited for. The time therefore grows with the number of cards and the network latency. The batch should do the same work with far fewer waits while producing the same ledgers and summaries. Another connection saving one of these cards' ledgers during the batch must still not interleave with it.

Today the batch opens a transaction per slice of cards. For each card, extendOne calls repo.ledgerOf to read that card's ledger, computes the new periods, and hands the whole ledger to defterYaz. Judging by its name and how it is used, defterYaz probably writes row by row through the repository and then updates the summary with updateSummary, which waits for changes(). On a server each of those statements is a round trip. The engine only appends periods, so the stored rows never change. Only the new rows and the summary need writing, and the batch never asks whether the card still exists.

I want the repository header to offer four batch tools. ledgersOf(first, last) reads the ledgers of a range of cards in one statement, grouped by card and kept in Tarih-then-Ulas order. LedgerRowStream wraps RowAppender so the new rows of many cards go out in one COPY, numbered in the order appended. sendSummary binds the same UPDATE as updateSummary, through a shared boundSummary, and uses Statement::send so nothing waits for the answer. Reading the ledgers ahead of time is only correct if nobody changes them before commit, so lockCards takes FOR UPDATE on the cards' Ulas range, ordered by Ulas to keep lock order consistent with other writers. On SQLite it does nothing, because the write transaction already holds the whole database.

Some constraints follow from this. Nothing else may run on the connection while the stream is open, so the summaries have to be sent after finish(). A card with no stored rows gets an empty ledger. The stream opens lazily and finish() does nothing when no row was appended. Failures of the sent updates surface later, at the latest at commit, as DbError. Tests should check that a chunked extend gives the same rows, with the same Ulas order, and the same summaries as before on both engines, and that the ledgers of cards with nothing new stay untouched.